Opening an index file with a locale currently opens an ICU collator for every character tag, even when the caller only wants to show records in a tag's stored order and never compares keys. This wastes time and resources on open. The collator should only be set up once keys actually need comparing.

Right now `Open` loops over all tags after reading their headers. For every tag with a nonzero `locale_` and key type 'C', it builds a `platform::TCollator` and opens it with the table code page. `CreateIndex` does the same for a new tag. `Rebuild` then reads `tag.collator` directly. Walking a tag in its stored order never touches the collator, so opening one per tag up front is pure cost.

I'll add a private accessor `Collator(tag)` that opens the collator on first use. It remembers that it tried, so a locale ICU cannot handle stays null (byte order) and is not retried every time. Because it is const, the tag's collator and the new opened flag become mutable. Both eager blocks go away, and `Rebuild` calls the accessor.

The probe also gets a collator pointer recording which collation its key was prepared for. Every other place that compares keys still needs checking to make sure it goes through the accessor and not the field. Tests should pin that seeks and rebuilds under a locale give the same order as before, and that an unsupported locale still falls back to byte order.